The main window can be made so small that its pages fall apart. At the smallest size the user can drag it to, the search box covers the new button, and in some languages captions are cut off and controls run into each other. The window should refuse to shrink past the point where every page still works. No control should cover another, every caption should show whole, and every tool bar button should stay visible. This should hold in each shipped language and after switching language while the window is already at its smallest. The minimum should still stay well below 762×580.

Today LayoutMainWindow places everything by hand from the window's width and height. On the class and goods pages the three buttons in each bar are anchored to the right edge: delete sits 5 pixels in, modify 1 pixel left of it, add 1 pixel left of that. The lists take the full width less 2 and the full height less 30. The goods and print class pickers are a fixed 180 wide. Nothing in this arithmetic stops the right-anchored buttons from sliding left over whatever sits at the left of the same row once the window gets narrow. That is how the search box ends up covering the new button. The minimum size the window allows evidently doesn't come from what the pages need.

An easy fix would be to pin the minimum to the designed size. That is too large, though: I want the minimum below 762 wide and 580 high. A fixed number would also be wrong for any language whose captions are wider or narrower than the built-in ones. Rewriting the pages with QLayout would derive minimums on its own, but it would throw away the deliberate hand placement, and the row editor strip relies on lying over the print list. So I'll keep the manual geometry and compute the minimum from the same arithmetic. I'll give the margins, gaps, picker width and button-bar height names. Then the layout and a new FitMinimumSize read the same values and can't drift apart. I also need a least gap between a row's left controls and its right-edge controls, taken from the designed print top bar.

Captions change with the language, so the minimum has to be recomputed whenever the texts do. TranslateMainWindow is the place for that, right after it widens columns to their header hints and retranslates the status pane. If the window is already at its minimum when a wider language is chosen, raising the minimum has to grow the window. It must not leave it smaller than its own minimum.

The edge cases I need to cover are these:
- every shipped language (built-in texts, english, schinese, tchinese), since the widest caption decides the width;
- all four pages, not just the one that happens to be showing;
- the tool bar, where all twelve items, buttons and separators alike, must stay visible rather than overflow;
- sizes larger than the minimum in one direction but not the other, such as 500×400, which should clamp per axis to the minimum expanded to that size.

The tests need two support helpers: one listing visible controls that overlap or are cut off by a sibling, and one listing captions whose text doesn't fit. I'll parameterise a fixture over the languages. It copies the shipped .lng file into the test directory and points the Cufile and Cuname settings at it.

The first test resizes to 1×1 and expects the window to land exactly on its minimum, which must be under 762×580. It then walks every page expecting no covered controls, no clipped captions and twelve shown tool bar items. Before checking each page it hides the row editor strip, since that overlap is intended. It repeats the walk at 500×400. The second test shrinks first, then switches language (schinese for the built-in case) and checks that the window is no smaller than its new minimum before walking the pages again. Each page is saved as an image so a failure can be looked at.